A mask given for ignored areas is currently read straight from its path. If that path is a named pipe, the program hangs waiting for a writer. The mask also skips the size limits that apply to the compared pictures. The mask should be refused with a clear message when it is not a readable regular file, and it should be read exactly as the compared pictures are.

Load_Ignore_Mask opens the path with a QImageReader and reads it right away. When the read gives a null image, it reports the reader's errorString. Nothing checks what kind of file the path names, so a FIFO blocks the open forever. The mask also goes through a different loader from the pictures it is laid over, so the size limits those pictures get do not cover it. The ignore-file loader is getting a similar guard, built on os::Check_Input_File, which looks at the path without opening it.

I will call os::Check_Input_File first and refuse anything that is not T_File_Check::Regular, using a single message that the mask "is not a file that can be read". After that I load through Load_Picture and accept only T_Picture_Load_Result::Loaded. The Reason goes in parentheses, but only when it is not empty. The ARGB32 conversion stays as it is. A test should check that a folder, and on non-Windows a fifo, used as a mask fails quickly with that message. It is probably also worth checking that an oversized picture is refused.